A series in the permanent selection whose name holds a CR or LF, or characters that Windows-1252 cannot carry, is written to the file in a different form than the table shows. On reloading, that series no longer matches its row and its permanent mark is silently lost. The file entry and the table comparison need to agree.

Right now `speichern` trims each series with `Leerzeichen::beide` and writes it through `CodePage::toCp1252`. `FileStore` now writes an entry with a line break as one line, turning its CR and LF into blanks, and `lineEntry` does that to a single entry. `PermSelect_Laden` compares the file's set against `Leerzeichen::beide(m_g.text(k, Serie))`, the raw table text. So "1A\r.02" is stored as "1A .02" and never matches its row again. Characters that Windows-1252 cannot carry probably do not survive the round trip either.

I want one function that turns a table value into exactly what a read-back of the file yields. It encodes to Cp1252, applies `lineEntry`, decodes, then trims. Trimming last matters: a trailing newline becomes a blank that `beide` probably strips, and an entry made only of line breaks becomes empty and is skipped. `speichern` and `PermSelect_Laden` must both call it. The FileStore test already covers the CR/LF handling. A test here should save a series containing a line break and check that loading sets its mark again.